After a user picks a file to transfer and validates, the flow should open a transfer enlistment screen rather than the printer enlistment screen. That screen should accept input only once it knows the account's directories. It should also ask for confirmation when the sender is the only recipient, so nobody sends a transfer to themselves by mistake.

Today the test signs in and waits up to 30000 ms for VornTransferSelectFile. It clicks "validate" and then expects a VornPrinterEnlistment, so the transfer path is reusing the printer enlistment screen. The wanted behaviour is a dedicated VornTransferEnlistment screen. That new class has to exist in the production code, and the select-file screen probably needs to construct it on validate. The new screen starts with its "screenContainer" disabled until the account's directories arrive, probably asynchronously, so the test can't click right away. It has to wait with QTRY_VERIFY until the container is enabled.

The new screen shows a KSMessageBoxYN yes/no prompt when the sender is the only recipient. In this test nobody else gets added, so before clicking "validateButton" I preset KSMessageBoxYN::setNextAnswer(QDialog::Accepted). That keeps the test from blocking and still lets it reach VornTransferOutput. Whether setNextAnswer already exists on KSMessageBoxYN still needs a look. The test should pin down three things: the new screen type, the enablement wait, and the confirmation path leading on to output.